Every error path calls SetErrMess or SetErrMessFromOCI with a trailing integer flag, so whether a call reports success or failure hangs on a bare 0, 1, or `result != 0`. It is easy to misread or pass the wrong value. Callers should state plainly whether they report success or failure, with the same message text as today.

Today SetErrMess takes an int flag. When the flag is zero it writes "NO_ERROR in <name>" and ignores the reason, which is why success callers pass nullptr. Otherwise it writes "ERROR in <name> : <reason>", with both name and reason bounded. SetErrMessFromOCI does the same after reading the OCI error text, and callers feed it `result != 0`. The flag is the problem: the reason argument means nothing on the success path, and the inverted-looking condition is easy to get backwards. I am splitting the helpers into separate success and failure reporters, one OCI failure reporter, and an OCI outcome reporter that takes a bool `succeeded`. Call sites then pass `result == 0` and the polarity is explicit. Keeping one function with an enum would still leave a meaningless reason argument on success calls.

In this table-load file, both failure paths ("systemnameList is null" and "Malloc unsuccessful") become plain failure reports and still return -1. Every other caller across the project has to move to the new helpers at the same time, since the old names go away. The output format and the null-ErrMess early return must stay identical. Tests should check both message formats, truncation to the bounds, and that a null ErrMess is tolerated.